In the earth-pressure figures, each level text (the crown, the ground top, the water levels, the layer boundaries) is placed only so that it stays clear of other ink. Nothing keeps the texts in the order of their levels. A crowded stack of thin layers can therefore leave a lower level's text above a higher one on the same side of the wall, and the reader gets the levels backwards. The texts should read top to bottom in level order, except where the wall separates them.

Today draw_land_layers and draw_sea_layers return nothing, and draw_crown_mark and draw_ground_top_mark take only the file and the report. Each text is placed by the clearance search alone: draw_legible_level_text looks for a clear box within the moves' reach, then tries the band. No step checks where a text lands against the texts already placed. The crown and ground top marks are drawn after the layers, so they have no way to know where the layer texts went. That is why they can end up out of order.

My plan is to have the two layer functions return their SideColumn of placed texts. A new helper, placed_levels, turns a column into a list of PlacedLevel entries, each holding a level and its LabelBox. The crown and ground top functions take that list by reference, check against it, and add their own boxes to it. That way later texts also respect the order. I could instead reorder the texts after placing them, but that would break the clearance they just found. So I fold the order test into the placement itself, as one more condition a candidate box must pass. The clearance search gets an optional predicate, and the band rule and the shift search receive it too. Defaulting the predicate to empty keeps the existing callers unchanged when they give none.

For the edge case, keeps_level_order allows texts out of order when the wall stands between them at the depths in between, because a reader takes the two sides of the wall apart. Equal levels need care too. I still need to check how box centres and the wall's y-range interact at the wall's top and foot. For tests, I want one with a crown text that would otherwise settle under a lower layer text on the same side and must move instead. I also want one where two texts on opposite sides of the wall are still allowed to cross in order.